Today the command-line tool can only report what happened in human-readable text on standard error. A script that drives check, program or erase cannot get a structured outcome. Erase and program also refuse --ledger, so their runs cannot be sent to a chosen ledger. I want --json on check, program and erase to print one JSON document on standard output, saying the command and how it ended. This must hold even when the command fails before it starts, for example on a usage error or a bad COM number. I also want erase and program to accept --ledger, and the help should say what exit status 4 means for a run.

Right now RunCommandLine parses its options and checks them against per-command allow lists through allowOnly. It then hands the work to CheckFile for check, or fills in TProgramOptions for program and erase. Erase allows only port, chip and quiet. Program allows the fuse options, the port, --config-from-file, --erase and quiet, and neither allows --ledger. So the ledger they record to is whatever the default is. Every failure path writes to stderr and returns an exit status: Usage for bad arguments, and the inline Serial Error message when a COM number does not resolve. None of them leaves anything a script can parse.

I'll add a single json option and put it in the parser's list and in allowOnly's list of all options. Check, erase and program will allow it, and erase and program will also allow ledger. Check gets the flag through a new field in its argument struct. Program and erase get it through TProgramOptions, along with the ledger text. Since the other files are moving the run into a session that records to a ledger, the options also need a PortName. That keeps the name the user typed, COM3 or a path, separate from the resolved device path in Port. The record and the report should probably show what the user asked for.

The hard part is failures that happen before the command runs. A usage error for a program invocation with --json should still give the script a document. Otherwise a caller that always expects one JSON object on stdout breaks in exactly the cases it most needs to handle. I'll keep a file-level JsonCommand string. It is set only after the command is known to be check, program or erase and --json is present. FailureReport builds the object with the command name, adds the outcome through run_report::AddOutcome and prints it with run_report::Print. Usage calls it with eOutcome::UsageError, and the COM resolution failure calls it with eOutcome::SerialError. I could thread a json flag through every early return instead, but Usage is already the single funnel for argument errors, so a piece of state there is the smaller change. The cost is that errors found before JsonCommand is set produce no document. That covers parse errors, an unknown command, and --json given to log or ports. This is acceptable because the command isn't known yet, or the command doesn't speak JSON. The error text still goes to stderr in every case.

One ordering detail matters. JsonCommand has to be set before the checks for argument count and allowed options. That way "erase FILE --json" or "check --port X --json" still reports a usage error as JSON. The COM failure message now gets built into one string, so the stderr line and the JSON reason say the same thing.

Elsewhere, the help text grows: erase lists --ledger, and exit status 4 gets a note. Before a run, a ledger failure means nothing is written. After a complete run, only the record is missing. The run reporting itself, meaning the session, the command-line view and the recorder, lives in the other files.

Tests should pin down a few things. A usage error on check, program or erase with --json prints exactly one JSON object with the command and a usage-error outcome, and still exits with ExitUsage. The same invocation without --json prints nothing to stdout. An unset COM number with --json gives the serial-error object and ExitSerialError. Erase and program now accept --ledger while check still rejects it. --json with log or ports remains a usage error with no JSON output.